When the terminal grows, or a list shrinks, while the effect browser or the preset slot grid is scrolled down, the view keeps its old top offset. Entries stay hidden above while blank rows sit at the bottom. The view should pull back so it fills the screen.

Right now drawBrowser adjusts the view's top only to keep the cursor row visible. It lowers top when the cursor row is above it, and presumably raises it when the row falls below. scrollToCursor does the same for presetTop. Neither one checks whether top is larger than it needs to be. So after pressing End in a long list and then enlarging the screen, top stays where it was and the rows below the list's end are empty. The fix is to compute the largest sensible top, which is the number of rows the entries need minus the rows shown, floored at zero, and clamp top to it before the cursor checks. I clamp first so the cursor rules still win. In drawBrowser, clamping also has to force a full redraw. In scrollToCursor, I report a scroll whenever the final top differs from presetTop.

The test goes in AddEffectBrowser's PagingAndScrollingAtTwoSizes. It presses End, resizes to 40×120, and expects effectBrowseTop to be 0 because everything fits. It checks that row 1 starts with the directories and that the last entries, through "gain", land on rows 21 and 22. It then presses Home so the three-column cursor checks that follow still start from the top.